In the folder cache, when several entries in a folder differ only in letter case, the name filed under the shared lower-case form must be the first of them in byte order. That rule is written out by hand in three places: when a listing is filled, and twice when a single change is noted. The copies can drift apart, and a future edit could leave one path choosing a different name. I want the rule stated once and used everywhere, with lookups returning exactly what they return today. The related warning about path keys outliving their text should be enforced rather than left as a comment.

Today `FolderCache::Fill` does a `try_emplace` of the lower-cased name into `by_lower_name`, then replaces the stored name if the new one compares smaller. `FolderCache::Note` repeats this in two spots. The first is after it erases a slot whose standing name went away, when it scans `kept.types` for every other name with the same lower form to choose a new one. The second is when it records an entry that now exists. All three copies agree today, but nothing ties them together. I'll move the rule into one helper in the anonymous namespace. It takes the map by reference, the lower-case text by value so it can be moved into the map, and the name by const reference.

I'm not making it a member of a listing struct. Both callers already hold the same map type, and the rule concerns only that map. A free helper next to `WithoutClosingSeparators` keeps it plain. In the re-scan loop, `lower` is an lvalue, so each call copies it into the parameter. The old `try_emplace(lower, other)` constructed a key from it only when it inserted, so this adds a copy for each later matching name. The comparison stays a strict `<` on `std::string`. An equal name never replaces the stored one, and the winner is the byte-order minimum, which is independent of the order entries arrive in. The file needs `<string>`, `<unordered_map>` and `<utility>` for `std::move`.

Separately, the header gains a deleted `PathTextKey(std::string&&)` overload. Binding a temporary now fails to compile, so the comment in `RememberListing` about the text outliving its key is redundant and can go. Tests should check three things: a listing holding "b" and "B" in either order files "B" under "b", noting a new name that sorts earlier takes over the slot, and removing the standing name re-elects the smallest remaining case variant.